The backend tests and the group test helpers each carry their own hand-copied text of the emission routine's sale-summary and sale-item queries. When the routine's SQL changes, these copies can silently drift and keep passing while the real query is broken on a given database backend. The fixture copies have already drifted: they have no date condition, and the items copy has an ORDER BY. The tests should run the very queries the routine runs, for each backend and date literal. Checks that only exercise hand-written SQL, and prove nothing about program code, should go.

Today `Emission::build()` puts together two SQL strings inline: the sale summary (grouped sums from VendasConclu, filtered by code, by `VendasConclu.Data` equal to the date literal, and by `coditem <> 0`) and the item rows (left outer join to Estoque on the same filters). The backend test `SaleTotalsAndItemsMatchTheDateLiteral` pastes both strings in by hand with `'55-01'` and the `saleDateLiteral` result spliced in. The group fixture's `openItemRows`/`openSaleHeader` keep a third and fourth copy. Those fixture copies already differ from the routine: they leave out the date condition, and the items copy adds `ORDER BY VendasConclu.ID`. So the tests are checking something close to the routine's query, not the query itself.

The fix is to lift each statement into a free function in the authorisation emission routine, `saleHeaderSql(kind, code, dateLiteral)` and `saleItemsSql(kind, code, dateLiteral)`. Each quotes the code with `database::sqlEscape(kind, code)` and splices in an already-formatted date literal. The routine calls them with `ctx_.db->kind()` and the date it builds from `in_.DataVenda`. The tests call the same functions. I could hand in an unformatted date and format it inside the function, but the routine already formats once with its settings' `DateQuote`/`DateFormat`. Taking the literal keeps that one place, and it lets the backend test feed `saleDateLiteral("05/03/2024")` and check that the literal and the query agree on each backend.

In this test file, the two totals and items queries become calls through the new header. The assertions stay as they are: one summary row reading "05/03/2024|30,5|0,5|30|0|", a nota of 30, and two item rows, one catalogued and one not. The sale of the next day under the same code and the non-item line still have to be left out. That is the real edge the date filter and `coditem <> 0` guard.

Several checks here only run SQL typed into the test and map to no shared code. One is the queue statement test on TabNCEAEnviar. Another is the nfce_gerada insert/delete/reinsert at the end of the schema-upgrade test. A third is the `sum(valortotalitem)` total of 129.5 and the `fiscal = 'Sim'` update. Once the point is "run the routine's own queries", these copies of statements written elsewhere are the same drift risk with no tie to program code. I drop them rather than keep hand copies. The schema-upgrade test keeps its column checks.

Other places need to follow. The group fixture should build its queries through the same functions. It also needs a day literal of its own, probably 05/03/2026 through `database::dateLiteral` with the kind's quote and format, because the routine's query now filters by date. The fixture's seeded items have to carry that day. The items query loses the ORDER BY the fixture had, so any group test that counted on row order, or on captions and per-call argument details that came from it, should be looked at and trimmed if it no longer holds. The closing-groups test's payment check probably belongs with the routine's own tests, since the routine works out that amount.

What the tests must pin down is that, on every backend parameter, the routine's real summary and item queries find exactly one summary row and two item rows for the given day and code. Numbers and the date must read back in the program's format, and the other day's sale and the zero-item line must be left out.